When a stub's archive file has been pruned, PruneStub deletes the stub, but it trusts the path alone. If the owner has written new data into the file since it was stubbed, or if the file at that path is no longer the one the scan looked at, PruneStub can still delete it, and real user data is lost. Pruning should remove only a file that is still an intact stub and is still the same file the scan stat-ed. In every other case it should leave the file alone and log a clear reason.

Today PruneStub reads the stub's metadata through the low-level layer by path. The test fake CountingLowLevel overrides readStubData(const char*, std::vector<char>&), and the test calls PruneStub on "/x", a path that does not exist. The read still happens, and the only failure is the fake's "no data here". Deletion goes through the FileSystem backend's unlink, which is why ReadOnlyFs subclasses FileSystemWrapper. Nothing ties the file that gets read or deleted to the file the scan saw, and nothing checks whether the content is still a stub rather than data written after stubbing.

I'm changing PruneStub to work on open descriptors. It opens the file relative to its parent directory, fstat-s it, and reads the stub metadata with the new readStubData(int fd, const struct stat&, const char* path, data) overload. If the caller passes the scan's struct stat, the current inode must match it. The stub is removed with unlinkat on the directory descriptor through the HSMStore backend. I prefer this to simply stat-ing and comparing before a path-based unlink, because every path lookup opens a fresh window for the file to change. Holding the directory and file descriptors keeps the check and the removal on the same objects. The size check probably belongs inside the fd-based read, where the low level can compare the file's size with the stub's recorded original size and explain the mismatch.

The edge cases need separate handling. If the file cannot be opened, there must be no read at all, and the log should say "Cannot open the directory of <path>: <strerror>". A stub that was rewritten, so its 8192 bytes differ from the recorded 20000, must return -1 and stay on disk, with the "is not a stub (size differs …)" reason appended to the "Failed to read metadata from stub" line. When the scan's inode differs from the current one, PruneStub returns -1 and logs "Not pruning <path>: it changed under the scan (<path> is inode N now, the scan saw M)." at level 1. A failed unlinkat, such as EROFS, still counts as pruned and returns 0. In that case it logs "Deleting stub … since its AF has been pruned" and then "Cannot delete <dir>/f: <strerror>.", so callers' bookkeeping stays as it was.

The test fixture needs some updates. CountingLowLevel has to override the new fd-based signature. It also needs a using-declaration for TQHSMLowLevel::readStubData, so the path overload isn't hidden. The "/x" case must use a real file written into m_dir, because a missing path now fails before any read. ReadOnlyFs becomes an HSMStoreWrapper that fails unlinkat, scoped as ScopedBackend<HSMStore>. The file also needs the <cstring> and HSMStore.h includes.

Beyond this file, the low-level tests gain openat2, fstat, pread and fgetxattr hooks in FailingStore, and the stub-cache and re-stubbing tests move to real cache names with an original size. Those probably follow from the same move to descriptor-based access, and I still need to check each caller of readStubData and every unlink path in PruneStub's neighbours.

The tests should cover several things. A missing file leaves reads at 1 and logs the open failure with ENOENT's text. A rewritten stub survives with the size-differs message. Pruning b with a's stat leaves b in place and emits the inode message at level 1. Pruning a with its own stat deletes it. Read-only deletion still returns 0 and leaves the file, logging both lines.